When two loggers write on the same thread, one logger's suppressed message leaks its continuation text once the other logger has written in between. A message that already ends in a newline also waits unprinted. Each logger should keep its own suppression state, and complete messages should appear immediately.

Each thread keeps one `Pending` buffer holding the owning logger, a `dropped` flag and a partial line. When a different logger takes the buffer over, the code flushes the partial line and resets `dropped` to false. If logger A is partway through a suppressed message and B writes, A's later continuation pieces are therefore printed, not discarded. I want a per-thread map from logger to its last `dropped` value. On a switch, I save the outgoing owner's flag and restore the incoming one's. A logger with no entry still starts at false, so a fresh logger writes. A single flag reset on switch cannot tell these cases apart, and one buffer per logger would change the existing flushing.

Separately, the path that starts a message writes the prefix and text but does not emit. I'll call `emitIfComplete` there, since text ending in "\n" is already a whole message. Tests should interleave two loggers with one suppressing, and check that a single newline-terminated message appears without a follow-up call.